The source is not formatted consistently with the project's clang-format configuration. Comment spacing and some declarations drift from what the formatter produces. Running the formatter then makes noisy, unrelated diffs, and reviewers are left with whitespace changes mixed into real work. The code should match formatter output exactly, with no change in behaviour.

This header declares small containers like IdList and PointPairSet and the PairInsert enum. It has spots that differ from what clang-format emits. The trailing comment on IdList::ids is set off by several spaces instead of one. The PairInsert declaration, marked [[nodiscard]], has spaces before and inside its braces that the formatter removes, giving "PairInsert{kAdded, kPresent, kNoMemory}". That output looks odd, probably because the formatter mistakes the attributed enum for a braced initialiser. I accept it rather than fight the tool with per-line off-switches, since the point is that the formatter's output is the canonical form. Both edits are whitespace only, so the enumerators, their order and the struct layout stay the same.

The same pass goes over the sources that use these types. Short function bodies, switch cases and single-statement loops get collapsed onto one line, for example in joinNeighbours. No test needs new behaviour. The build, and a formatter check that reports no further changes, are enough to confirm the result.